The source is not laid out the same way throughout. Some switch cases put the label and the statement on one line, some lines run past the line-length limit, and some include blocks are out of alphabetical order. The code should match the project's formatter style everywhere, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In ReverseRedGreen and PictureImport::Move, each case label except Move's Centre shares its line with its statement. In Move, the Right, Down, Left and Up cases each put an offset_ adjustment and a break on that same line. The Centre case sets offset_ with one long QPoint expression that runs past the column limit the formatter probably enforces. The same patterns appear in the other files: the colour toolbar's switches, the import dialog's button table and ternary, and the test's data rows. That points to a formatter configuration that disallows short case labels on one line and uses a fixed column width.

I will rely on the formatter rather than edit by hand, so every file comes out consistent. That includes reordering the test's includes so namesrecord.h sorts alphabetically. The risk is an accidental change in meaning, so I only move whitespace and line breaks, with no token changed. Every case still ends in the same return or break, so nothing falls through. No new test is needed. The existing tests, including the names-list rows whose expected strings must stay character for character, should still pass, and running the formatter again should report no changes.